When a setting under Software\Sunvelo\Tapmira is stored as a different kind of registry value than the program expects, it is ignored without a word. "PlayMp3" stored as the text "0" still plays the music. Other values, such as text where a number belongs, a binary blob, or a number where the user list belongs, silently fall back to their defaults and are then overwritten, so what was there is lost. A number stored as text should count as that number. Any value that still cannot be used should be kept under the same name with ".bak" appended, not destroyed. The user should get a single message about such values on that start and none on later starts.

Today each setting goes through a `ReadOrCreate` that checks `ValueExists` and then calls `ReadInteger` or `ReadString`. If that typed read fails, the default stays in memory and nothing is reported. The stored value stays untouched until the program writes its settings back, and by then it has been replaced. So the text "0" for PlayMp3 reads as the default, which means music on. Text under Interval, a DWORD under Users and binary data under PlayWav are all dropped the same way. The existing test, `WrongTypeRegistryValueReadsAsDefault`, pins that silent fallback down as intended behaviour, and it has to go.

The cause is that the key only offers typed reads that either succeed or fail, and a failure looks the same as "use the default". I want the key to return what is actually stored: absent, a number, text, or something else. Each setting then gets its own parser. Integer settings accept a number, or text holding an optional sign and digits with surrounding blanks or tabs. Text that overflows an int is rejected. The user list must be text that splits into a valid list, and the current user must be text that is a valid user name. Only making `ReadInteger` accept text would fix PlayMp3 but would still throw away Interval="seven" and the others. Deleting bad values would lose data the user may want back. So anything not understood is renamed to its name plus ".bak", and only then is the default written in its place. If the rename fails, the value stays as stored, so nothing is lost.

The rename needs a new registry helper. It queries the value's type and size, copies the bytes under the new name with the same type, and deletes the old name, so a REG_BINARY stays binary. `FormCreate` has to collect the values it could not use and show one box for all of them, with caption "提示". While I'm here, the form should hold one settings key for the whole run instead of the `registry_`/`settingsWritable_` pair. Each change is then written when it happens: the switches, the interval through a new store step that `TrackBar1Change` calls, and the user list. `ApplySettingsToControls` can call `TrackBar1Change` itself, so the clamped track-bar position is both shown and stored.

Edge cases: an empty or all-blank text, a bare sign, and digits beyond the int range all count as not understood. A rename that fails should still be reported, probably with a note that the value was left where it was; I still need to look at how the message wording handles that. On the next start the defaults are already there, so nothing is reported again.

The test should write the raw values through the Win32 API, so it controls the value types directly. These are PlayMp3 as the text "0", Interval as "seven", PlayWav as REG_BINARY and Users as a REG_DWORD 3. After start, CheckBox1 must be checked, MusicOn must be 0, the track bar must be at 5, CheckBox2 must be unchecked, and the user list must be "abc;". Exactly one box must appear, naming “Interval”, “PlayWav”, “Users” and “Users.bak” but not PlayMp3. In the registry, the .bak copies must keep their data and type. Users, Interval and PlayMp3 must be rewritten in the proper form. A second start must show no box and keep the music box checked.